The run controller builds and owns the SCPI server and the metrics exporter directly, and the command line holds listen addresses as Qt network address objects. That ties the core controller and option parsing to the networking pieces. The remote services (SCPI and metrics) should be made on demand behind one handle. The command-line run should start SCPI through that handle, with listen addresses kept as plain text. Behaviour and messages stay the same.

Today main builds the RunController with only the serial control, then calls controller.scpi().listen with the port and the extra QHostAddress list, and prints serverPort. The controller builds a ScpiServer member from the link in its constructor, and serveMetrics makes a SupplyMetrics itself. So the controller always carries the SCPI server and links against the metrics code. I want the controller to take a factory (RemoteServices::make from main) and make one RemoteAccess on first use through openRemote, which can fail and fill in an error. Metrics, reconnection counting and the GUI's RemoteControl then all go through that one object. A lazy factory is better than keeping both servers as members, because nothing gets built unless SCPI or metrics is asked for.

In main, openRemote can return null. So I check for that before listenScpi and print the same error and exit with BadUsage. The port message reads remote->scpiPort(). scpiListen is now a QStringList that the parser makes canonical with inet_pton/inet_ntop, so the warning loop prints the text as it is. Tests should check that a bad or in-use port still gives BadUsage with the error, that the port line shows the real bound port, and that each extra address shows up in its shortest form in the unauthenticated warning.